Several source lines, such as the recursive years query in ListeAnnees and some long SQL strings elsewhere, are wrapped in a way the project's formatter would not produce. Reformat them so the code matches the formatting style, with no change in behaviour.

In ListeAnnees, the recursive query string built for b.executer breaks its concatenation at an odd point. The first line ends just after "SELECT MIN(" plus colonne. The next line carries the closing ") FROM " fragment along with nomTable. The other files have similar long lines: QStringLiteral queries, regular expressions and lambdas. These either run past the column limit or wrap differently from what the formatter would choose. Nothing is wrong at run time. The problem is only that the sources drift from the formatting style, which probably makes later formatter runs noisy.

I will only move the line breaks. The ") FROM " fragment goes up onto the first line, and nomTable starts the continuation. I will not touch any string literal. Because the SQL text must stay byte-for-byte the same, every change is whitespace between tokens. Existing tests are enough to confirm behaviour: the queries' results must not change, and everything should still build and pass.